The fuzz-style test that flips a byte in every page of an ESE/JET test database doesn't match what the reader actually promises. Pages that were never written belong to no tree, so changing a byte there can never be caught by the checksum and isn't meant to be. The test and its comment should cover only written pages. That way, a failure always points at a real reader problem.

Right now AByteChangedAnywhereIsRefusedOrHarmless walks every page from 0 up to FileSize(c.path) / c.pageSize. In each page it flips a byte at c.pageSize / 2 + 7 and at c.pageSize - 3, then expects either a refusal or the same values as the clean read. The comment lumps "free pages" in with space trees and copies as places no reader looks. But a page that is all zeros was never written, so it isn't in any tree and no checksum covers it. Counting it among the pages the test checks overstates what the test exercises.

My plan is to read the file into a string once and skip any page whose bytes are all '\0'. The check is find_first_not_of('\0', page * pageSize): if it returns a position at or past the end of the page, or npos, the page is untouched. Reading the image once also lets the loop bound come from image.size() instead of calling FileSize over and over. Pages that are written but unread, meaning space trees and the copies of the header and the catalog, still have to give the same values, and I'll reword the comment to say exactly that. The flips, the refused count, and the sanitizer's out-of-bounds guarantee stay as they are for every page that is still checked.